Parsing is slow on texts that call the same few functions many times over. Every call site looks its function up again through the host-supplied lookup, even when the name and argument count match a call just seen. Repeated calls should cost roughly one lookup each, with no change to the results.

Right now TDParser::Find is const and simply forwards to FindFunction whenever that callback is set, returning null otherwise. A text like a long sum of calls to one or two functions therefore goes back to the host for the identical name and argument count again and again. I'll keep a small ring of the last four lookups in the parser: name, argument count and the TFunction pointer that came back. Find scans these first and only asks the host on a miss, overwriting the oldest slot in turn. This is a fixed array, not a map, because only a handful of repeats matter and a linear scan over four entries is cheap and never grows. A null result is cached too, so unknown names are not looked up twice in a row.

Find has to lose its const, and the declaration changes with it. Empty slots start at INT32_MIN as the argument count, so they never match a real call. The cache holds only for one parser's life. That is probably fine as long as the host's function table does not change mid-parse, which still needs a look. A test should check that the same function called with different argument counts resolves separately. It should also cover more than four distinct names, so that the oldest slot is evicted and then looked up again correctly, and a null FindFunction, which must still give null.